When a geoid model's grid file uses the same projected system as the host, in the model's zone, with no datum step, each point is still sent through latitude and longitude and back. The rounding moves points on a grid edge or a boundary-polygon vertex off it, so lookups at those points fail. Such points should be used exactly as given.

Right now every point of the file's projected system goes through a geographic round trip into the host's system, even when both systems are the same definition and the zone matches KSTR. The round trip only adds rounding from the two conversions, and that is enough to push edge and vertex points outside the grid or polygon. I need a registry predicate that says whether two system numbers are the same definition. The geoid side can then skip the conversion when geographic and transformation are not 1, zone equals KSTR, and NSYSD and NSYSU match.

Comparing numbers alone is too strict, because two slots can hold identical definitions. So the predicate also accepts the same tm_kind with equal projection values, windows included, and equal ellipsoid records. For the ellipsoid I compare every stored value, derived ones too, so that "same" means every value a conversion reads is equal. The predicate first requires ISTSYSTEM to be 0 for both numbers, so undefined systems never match. Tests should cover these cases. The same number gives true. Two numbers with identical definitions give true. Any one field differing, such as a window bound or ep2, gives false. An undefined system gives false. A point on a grid edge in the matching zone comes back unchanged. A different zone still gets converted.